The report query builder has one long switch that picks, for each kind of report, the columns it selects, how it groups rows and how the answer is ordered. It sits in the middle of the function next to the source and condition logic, so it is hard to compare kinds side by side. A new kind can be added without anyone noticing it has no query shape. I want each kind's shape kept in one readable place, with the build failing if a kind is left out. Every existing report must produce exactly the same SQL and columns as it does today.

Today `reportQuery` declares `source`, `select`, `group` and `order` together. A first switch on `r->kind` builds the source and the line-level flag. Rights and fixed conditions are added next. Then a second switch assigns the three query-shape strings per kind, and those feed into the `SELECT ... FROM (...) B ... GROUP BY` text. Only the first switch depends on runtime input. The second is pure data: fixed literals per kind, plus one rule inside the Journal/Pending case that adds `remark AS REMARK` for Pending. BatchDetail gets `subIdx` added right after the switch.

Because that second switch is only constants, I want to express it as data. I'll add a small struct of three `const char*` (select, group, order) and a constexpr array indexed by report kind, in an anonymous namespace just above `reportQuery`. Journal and Pending share the same select, group and order, so one named constant can fill both slots and the text isn't written twice. The Pending-only remark then moves out of the table into the same spot as the BatchDetail `subIdx` rule. That way the table holds only what is fixed per kind, and the two per-kind additions sit together in the function. At run time the function takes the entry for `r->kind` and turns each string into a QString with `fromLatin1`. All the text is plain ASCII SQL, and an empty group string still gives an empty QString, so nothing appended to `inner` changes.

I could instead add these strings to `ReportDef`. But several report numbers share a kind, and the shape belongs to the kind, not to the individual report, so that would repeat the same literals across rows of `kReports`. I could also just tidy the switch, but then a missing case would still fail silently: the strings would stay empty and produce broken SQL at run time. With a table plus a `static_assert` that its size equals `K::BatchDetail + 1`, adding a kind without a shape fails the build.

The weak point is the ordering. Array indexing only works if the kind enum runs from zero with no gaps, in exactly the order ByUnit, ByBill, ByGoods, ByWarehouse, Detail, Journal, Pending, BatchSummary, BatchDetail, and if BatchDetail stays the last value. I still need to check the enum's declaration against that order. The size assertion catches a count mismatch, but it can't catch two entries swapped. I'll label each entry with its kind and put a comment on the table saying it follows the enum's order. Indexing also relies on `r->kind` being in range. `reportDef` already rejects unknown numbers, and kinds only come from the report table, so an out-of-range kind would mean a bad table entry rather than bad user input.

Nothing outside the function should need to change. The source switch and the local `source` variable stay as they are, and `select` is now declared where it is first filled. Since `group` and `order` are never modified after being read from the table, they can be const.

A test should compare the query for every report kind against what the old code produced: the same columns and aliases in the same order, the same GROUP BY, the same ORDER BY. It should also check that Pending still answers `REMARK` while Journal does not, and that BatchDetail still carries `subIdx` for its ordering.